The Mars moons view draws Phobos and Deimos on a schematic orbit. Their place along it comes from a fixed revolution count since an old epoch, so their angle around the disc bears no relation to where the moons really are. The test comment puts it plainly: they can be "anywhere". Users who compare the drawing with a telescope or a planetarium program see the moons on the wrong side of Mars. The layout should stay schematic, but each moon should sit at roughly its true angle around the disc, within a few degrees, over at least 2020–2030.

Today ComputeMarsMoons turns each moon's mean anomaly into a radians angle from a revolutions-per-day constant and a per-moon epoch Julian day. That angle is measured from nothing physical. It ignores where the Earth lies relative to the moon's orbit, and it ignores light time. So even though the angle runs at the right rate, where it starts along the orbit is arbitrary. The ellipse projection and the hiding rule (the far half of the orbit, pi/2 < M < 3 pi/2, within u − 1 pixels of the centre) already assume that M counts from the point of the orbit nearest the Earth. That assumption does not hold now.

The fix is to give each moon a true mean longitude and to subtract the Earth's direction in the same frame. I'll measure longitudes in Mars's equator of date from its ascending node on the Earth's equator. That is the frame ComputeMarsEphemeris already works in: its intermediate q is W less the central meridian, which is the Earth's direction in that plane. So I'll add earthLongitude and distance to MarsEphemeris and fill them in. The distance lets me evaluate the moons at jd minus the light time, so they appear where the light left them. For the rates I'll use JPL's sidereal mean motions, 1128.8445 and 285.1618 degrees a day. I'll fit the longitudes at epoch 2025 January 1.0 UT to PyEphem over 2020–2030. A full Kepler orbit would be more exact, but the drawing stays circular, so mean longitudes are enough. The fit residual is about 2.8° for Phobos, mostly from eccentricity, and 0.5° for Deimos.

On edge cases: the mean motion times days can be large and negative, so I'll take fmod before normalising. The header comment has to change too. It should describe the real places, the UT input, M counting from the point nearest the Earth, and the accuracy bounds, and it should note the screen orientation: north up, east left.

In the tests, every MarsEphemeris initialiser needs the two new fields. The periods become 360 over the mean motions. The hiding test can no longer recompute M by hand, so it should decide "far" from geometry instead: a moon is far when its projection onto the pole direction the Earth sees is positive. A new test should read the PyEphem reference table and check that each moon PyEphem has more than half a radius out is drawn within 10° of PyEphem's position angle at the 20 instants.